When a layer is being changed and the layers are drawn split, the parts below and above the changing layer are always composed at the full canvas size of the layers. That happens even when the view is zoomed out and shows the canvas far smaller than that. On large canvases this wastes GPU memory and render time on pixels the screen never shows. The parts should be composed with no more detail than the screen actually displays. Small shifts in zoom should not cause them to be composed again.

Today SplitComposition::Draw copies the layers below and above the changing item into private scenes. DrawPart then hands each one to ComposedScene::Draw with the full width and height of the source layers scene, so the texture render target is always canvas-sized. The caller in ObsWindow::DrawLayersSplit already works out ScreenScaleOf(transform, viewScale) to decide whether the split is used at all. It goes no further than that check, so the composition never learns how small it will end up on screen.

I'll compute that scale once in the caller and pass it into SplitComposition::Draw. From it I derive a detail factor capped at 1, because enlarged views already fall back to drawing directly. ComposedScene then gets a detail argument that shrinks only its texture size and keeps the logical width and height. It has to remember the texture size too and compose again when that size differs. I round the scale up to eighths rather than using it raw. A raw float would change with every tiny zoom or transform jitter, and each change would throw away and rebuild both parts every frame. Rounding up means we never go below what the screen shows, and a steady zoom keeps its cached compositions. The default of 1 on ComposedScene::Draw leaves the other callers alone.

For edge cases: ComposedScene clamps detail to a small positive floor and keeps each texture dimension at 1 or more, so a tiny scale can't produce a zero-sized target. A test should check that detail never exceeds 1. It should check that scales within the same eighth reuse the composition, and that crossing into another eighth composes again at the new texture size.